A via's per-layer entry in the board document can only give a single "size". A host can answer a different Y size for a via on a layer than its X size, and there is currently nowhere to write that down. I want a per-layer via entry to also accept a Y size. The Y size should be read from the document and written back out when the board is saved, so that tests can describe non-square vias on particular layers and see what the exporter does with them.

Right now the Reader takes each item of a via's "layers" array and allows only "layer", "size" and "shape". It stores the size and shape in sizeOverrides and shapeOverrides. If both are empty the default stackMode is 0, otherwise 2, and an explicit "stackMode" still wins. The Writer does the same in reverse: it emits the "layers" array only when one of those override lists is non-empty. Each override becomes its own object, keyed by layer. A per-layer "ySize" is therefore rejected by AllowOnly, so a document cannot describe a via whose Y size differs from its X size on a layer.

I am adding a ySizeOverrides list on Via with a "ySize" key that is parsed and written exactly like "size". I considered making "size" accept a pair instead, but that would change the meaning of an existing field. A separate key keeps old documents valid and lets the board model fall back to ViaSize when no Y override exists.

A Y override on its own should also make the default stackMode 2, because it is still a per-layer difference. So the emptiness checks in the reader's default and in the writer's condition both need to include the new list. On output, the new entries sit between the size and shape entries as separate objects. The reader already handles several objects for the same layer, so the round trip holds. A test should pin down that a walked via exports its X size per signal layer whatever the Y size is. It should also check that a layer with X size 0 gets no entry even when it has a Y size.